The web page's in-memory conversion runs its own copy of the conversion pass. It opens the input, drives the MIDI engine and chunk pass by hand, and maps exceptions to page messages. That copy can drift from what the conversion job does when it writes a file on disk. Any repair, refusal or byte difference added to the job would not reach the page unless someone duplicates it there too. The page should get exactly the same repairs, refusals and output bytes as a disk conversion, and keep showing the same message keys for not-MIDI, unreadable input and unwritable output.

Today `LoadedFile::RunPass` rebuilds the job's pass itself. It opens `m_path` with `BufferedFile`. It sets up a `MemoryOutput` with an unbounded limit and a never-set cancel flag, and configures a `MidiEngine` with `KeepLevels(!save)`. When saving it reserves the input length, then calls `BeginPass`, `RunChunkPass` and `EndPass`. It catches `NotMidiError`, `ChunkReadError`, `BufferedFileException` and `bad_alloc` and turns them into "msgNotMidi", "msgInputNotOpened" or "msgOutputNotWritten". On success it takes `m_repairs` and the levels from the engine and the bytes from the `MemoryOutput`. This works, but it is a second implementation. Any change the conversion job makes to ordering, repairs or error handling has to be mirrored here by hand, and the comment at the top openly says it copies "the same steps and the same failures".

So I want the page to call the job itself. `ConversionJob` with `kWindowSize` and `RunConversion` take an options struct. I fill it with the input path and the adjustments. Output goes to `OutputTo::Memory` when saving and `OutputTo::Nothing` when only scanning. `keepLevels` is `!save`, and the memory limit is `std::numeric_limits<size_t>::max()`, matching the old unbounded `MemoryOutput`. The `ConversionOutcome` it returns should carry `Completed()`, `repairs`, `bytes` and `levels`, which I move into `m_output` and `m_levels` as before. The level loop that sets `m_present` stays as it is. This lets me drop the includes for ChunkPass, InputWindow, MemoryOutput, MidiEngine, BufferedFile, `<atomic>` and `<new>`.

The part that needs care is translating the job's outcome back into the page's keys. The job reports a `JobMessage` plus a `ConversionStatus`. `JobMessage::NotMidi` maps to "msgNotMidi". `InputNotOpened` maps to "msgInputNotOpened", but only when the status is `Failed`. I am relying on the job to report an allocation failure while holding output as an input-not-opened message with a different status. The page used to call that case "can not be written", the way a full disk would be. Everything else falls through to "msgOutputNotWritten". I need to confirm in the job that a failed read of a chunk yields `InputNotOpened` with `Failed`. I also need to confirm that an out-of-memory result carries a non-`Failed` status, or the mapping breaks. A small helper in the anonymous namespace keeps `RunPass` short.

The old code reserved `input.GetLength()` bytes before a save. I should check that the memory path in the job does a similar reservation, or large files get slower. That is not a correctness issue, though. `ConversionJob` must expose `OutputTo::Nothing` and `keepLevels`. If it doesn't yet, those have to be added there, because the scan-only pass depends on them. The designated initialisers also need C++20 in the web build.

Tests should pin down the behaviour the page sees. Converting a valid file in memory should give bytes identical to the job writing the same input to disk, with the same repair count. A scan-only pass should yield levels and leave `m_output` empty. A non-MIDI input should give "msgNotMidi". A truncated file whose chunk cannot be read should give "msgInputNotOpened". A forced allocation failure, if the harness can inject one, should give "msgOutputNotWritten".